The fuzz suite only exercises damaged installations. Nothing tests an undamaged installation whose tables, fields, indexes, views or triggers have names SQLite accepts but programs seldom meet: the empty name, blanks only, control characters, quotes, names thousands of letters long, or the engine's own table names in other letter case. Nothing tests a data folder holding more database-like entries than a list control can count in 16 bits. I want generators for both cases, so tests can require that the transformation handles such installations whole, journals what it refuses, never crashes, and leaves nothing to change on a second run.

Today the fuzz support file has `MakeCase`. It writes `ValidInstallation()` into a folder, damages some files as the seed says, and returns a line per change so a failing case can be read and replayed. Every input it makes is broken at the byte level. The transformation's treatment of names is never tested on sound files. That includes how `Connection::LoadTableNames` decides whether a table named like `MSysFields` is the engine's own or the user's. I need a second generator that keeps every file intact and attacks only the names.

I build it from the helpers the file already has: `Rng`, `Pick`, `Chance`, `WriteBytes` and the quoting helper `Quoted`. Rather than damaging bytes, it runs real DDL through `sqlite3_exec`. A fixed table of odd names covers the empty string, blank and tab names, `\x01` and `\x1f`, an embedded newline, a lone quote, `[]`, `sqlite_`, and engine names in mixed case plus `MSysFields` and `MSysRelationFields` spelt exactly. Now and then, at a chance of 0.1, the name is instead a run of one letter 1000 to 3999 characters long. Each object is one of four kinds, chosen evenly: a table of one to three columns, an index, a view, or an AFTER INSERT trigger. The objects go into files under `datos/` or `home/modelos/`. In three cases out of ten the same statement also goes into the file's namesake on the other side, because a model and its old database agreeing on an odd name is where pairing logic is most likely to trip.

Some statements will fail. An index on a column the table lacks fails, and so does a name starting with `sqlite_`. Two names that clash without regard to letter case fail too. Rather than filter these out beforehand, I let SQLite decide and mark the line "(rechazada)". The returned text then shows exactly what each file holds, and the generator stays simple. Column names after the first get their index appended, which keeps most columns distinct. Index and trigger names get `_i` and `_d` suffixes so they seldom collide with the table names. A collision that remains is simply recorded.

For the large-folder case, `AddUnpairedEntries` writes `count` entries named "/sin modelo %05d.mdb" into the data folder. None of them pairs with a model. Every 97th is a directory. Among the others, every 13th is a file holding text that is no database, and the rest are empty files. `snprintf` into a 32-byte buffer is enough for that pattern at any `int` value, and it needs `<cstdio>`. The function returns the count so the test can compare it with what the run reports.

Other code has to follow. `Connection` needs to treat engine names in other letter case, or a view with an engine name, as the user's. It should refuse to modify such a file with a clear error rather than confuse the two. `StoredTableName` has to tell a missing table apart from one whose stored name is empty, since the empty name is now a real case. The header declares both new functions.

The tests should pin down several things. A names case ends with exit 0 or 1. Every file it writes passes the integrity check. The rows of every user table in the old databases survive; engine tables spelt exactly, SQLite's own tables and virtual tables are left out of that comparison. A second run changes no byte of the data folder. The large-folder test should show that every entry is reached and none is dropped past the 16-bit limit.